An RTF table row whose cell boundaries sit at huge values pushes the following cells off the table's column grid, or gives them no width. This happens when `\cellx` saturates at the integer limit and the next cell has no room for its default width. Every cell should stay inside the grid with a positive width, so malformed documents still render sanely.

Today the reader keeps table state in its own structures: `Level`, `PendingRow`, `PendingCell`, and a default cell width of 1440. Boundaries come from `\cellx` values, and a missing one is made by adding the default width to the previous boundary. When a boundary is already at the int32 maximum, that addition has no room. Probably it gets clamped to the same value, so later cells collapse onto the last grid line with zero width, or their column plus span runs past the column count. I am moving the table layout into a separate builder (table_builder_p.h). The reader keeps only the calls: the builder takes the document, budget and colors, and `Finish()` returns the body. That gives one place to make boundaries strictly increasing even at saturation. The byte budget also becomes a shared object with `Allow` and `held`, so the builder can charge against it.

The test should use `\trleft-99999999999` and `\cellx99999999999` with three cells. Those values overflow in both directions. Only the first cell has a boundary; the other two need defaults. The test should check that the table has three columns, and that each cell satisfies column + columnSpan <= columns with a width above zero. The other table tests should still pass unchanged.